The AVI export treats a recorder's full-height picture in two ways: through its JPEG coefficients, or through its planes. The coefficient route captions and encodes in its own way, split across both export threads. It should go. Every full-height picture should be captioned and encoded through the codec's planes alone, leaving one path to keep correct.

Today `HandOverPlanes` first tries `decoder_.DecodeToCoefficients`. When that succeeds, it checks the size, builds `CaptionStamps` and hands everything to `stage.SubmitCoefficients`. The stage then stamps the blocks under the caption and calls `EncodeCoefficients`. Only when that decode fails does the picture go through `DecodeToYuv` and `SubmitYuv`. Because a recorder's 4:2:0 picture takes the coefficient route, the planes route only ever sees the other pictures. I am dropping the coefficient branch so every full-height picture uses `DecodeToYuv`. The existing width and height check against `width_` and `height_` still drops a mismatched picture, and so does a failed decode. The comment needs to be cut down to match.

Other code has to go with it. In `AviEncodeStage`, `Sample` loses `coefficients` and `stamps`, and `SubmitCoefficients` goes. `Encode` folds into `Write`, which chooses `EncodeYuv` or `EncodePixels` depending on whether `planes` is empty. The includes for the coefficient and stamp headers go, and the header comment about captioning coefficients on the stage's thread goes too. `CStreamImage` loses `DecodeToCoefficients` and `EncodeCoefficients`, and their test goes. Whether `CaptionStamps` or `JpegCoefficients` are still used anywhere else needs a look before removing them. A test should check that a 4:2:0 recorder picture now comes back through the planes, captioned and the right size. The existing plane-versus-pixel round trip test stays.